Status messages in the solver, such as "Storing the acoustic transfer matrix ..." and "Solution converged!", are each written through a verbose two-step formatting call. Progress lines should go through the plain message helper, so that all informational output is written one consistent way and is easier to read and maintain.

Right now atm_compute_and_store prints its progress line by wrapping a single string in textio::free_form_line and passing the result to textio::write_both. The same pattern shows up in the ATM retrieval path, in the GMRES convergence message and in the field-point evaluation messages. Each time it is only a fixed text line with no numeric fields, so the free-form formatting adds nothing. The messages header this file already includes offers textio::message, which takes the string directly. I'll switch to that rather than keep the wrapper, because it says what is meant: emit a status line.

Once the calls are replaced, this file and the GMRES file no longer use anything from textio/format.h, so I can drop that include in both. I still need to check that nothing else in either file depends on it. The risk is that the output changes. I need to confirm that textio::message writes to the same destinations as write_both and keeps the leading space. A test should check the exact output text of these lines, for example the "Storing the acoustic transfer matrix ..." line.